When a thread that sets and commits rows ends, the feed store does work on that thread's way out. It takes the store's lock, hands on the thread's queued rows, and frees the thread's queue for reuse. That queue still holds any values the thread set but never committed, so whichever thread picks the queue up next commits them into its own row. I want a thread's end to cost nothing and to touch nothing. Committed rows must still reach every reader, uncommitted values must never end up in another thread's row, and memory must stay bounded however many threads come and go.

Today each thread gets a CQueue on its first SetValue or CommitRow. ThreadQueue reads the thread_local CThreadQueue::own and, if it is empty, TakeQueue runs under m_lock. TakeQueue picks the first queue in m_queues whose inUse is false, or appends a new one, and records it both in own and in a thread_local t_return object. At thread exit that object's destructor calls FeedStore().ReturnQueue. ReturnQueue takes the lock, runs FlushKeptRows, clears own and marks the queue free. So the store's list only grows to the number of threads alive at once, but every thread's end goes through the store.

Two things about this bother me. First, the return leaves queue.values and the slot at tail untouched. The next thread to take that queue therefore starts with another thread's pending values, and its next commit of the same series folds them into its own row. The current test even asserts this: the main thread's final commit picks up 7.0, set by the last worker. Second, the destructor reaches the global store, takes a mutex and flushes rows during thread teardown. That probably depends on the store still being usable whenever a thread ends, which I would rather not depend on.

My plan is to drop the return altogether. A queue stays in m_queues after its thread ends. Its committed rows are published by the release store to tail, so readers under the lock hand them on like anyone else's. Its uncommitted values just sit in the free slot and never become a row. Because queues are no longer reused, the list would grow with every new thread, so I cap it at kMaxQueues, which is 32. Past the cap, TakeQueue sets a thread_local flag, none, and returns null. The flag means later calls from that thread skip the lock instead of retrying. ThreadQueue and TakeQueue then return a pointer rather than a reference, inUse goes away, and ReturnQueue and t_return go with it.

The callers change to match. SetValue takes the fast path only when it gets a non-null queue; otherwise it falls through to the general way, as it already does with an observer set. CommitRow should not claim a queue just to commit. It reads CThreadQueue::own directly and looks for a kept row only when that queue has values pending, so a thread that only commits, or one past the cap, does not use up a slot. The comments on CQueue and in the header need to say that a queue outlives its thread and that null means the list is full.

Some edge cases follow from this. A thread past the cap sends all its calls the general way, so its rows still land correctly, only under the lock. Because the store is a single global, queues taken by earlier tests or earlier threads count toward the cap for the rest of the process. That is probably why the test that checks one thread's pending values are not taken by another thread's commit has to run before anything exhausts the 32 queues. Past the cap, those threads would share the general path, and that check relies on each having its own queue.

The test should run more threads than the cap; I'll use 40. Each commits 300 rows and then leaves one value pending. I expect exactly 40 × 300 + 1 rows, counting the main thread's final commit, and a NaN first value in that last row. The assertion that a leftover 7.0 appears should go, since stranded values are now no part of any row.